When a file is replaced by writing a named temporary file and then moving it into place, another program can swap a different file in under the temporary name before the move. Today that foreign file would be given the destination's name. The replacement should instead fail with the "replaced meanwhile" outcome, so only the bytes we wrote ever reach the destination.

Both ConfermaNuovo and ConfermaAccanto first flush the descriptor with Disco().SuDisco(fd_), then go on to give the temporary's bytes a name. ConfermaNuovo links or renames into destinazione_, and ConfermaAccanto works from temporaneo_ (or a hidden name when conNome_ is false). When conNome_ is true, that step acts on the path temporaneo_, not on fd_. If something replaced the entry at that path after we created it, we would publish a file we never wrote. A file with no name has no such gap, because it is only reachable through its descriptor.

So I want one check, TemporaneoIntatto(). It is trivially true when !conNome_. Otherwise it asks NomeDelFile(temporaneo_, fd_) whether the name still leads to the same file as the descriptor, which is probably a comparison of device and inode. Both confirm paths call it right after the flush and return Guasto::SostituitoDurante on a mismatch, the same outcome already used for a destination changed meanwhile. A small window between the check and the rename remains; this narrows it rather than closing it. Scarta should still act only on what it made. Tests should swap the temporary name for another file before Conferma and expect SostituitoDurante with the destination untouched, and should check that the unnamed-temporary path is unaffected.